The sh highlighter test file has a few lines that break the project's formatting style. One expected-slot string is written as two adjacent literals crammed onto one line inside a test table entry, and one assertion line runs past the column limit. The file should pass the formatter cleanly so that style checks stay quiet and future edits produce clean diffs.

This is purely a formatting cleanup in the ShHilitTest cases, and nothing about behaviour changes. In QuotesAndVariables, the entry for the single-quote/backtick line builds its expected slots from two adjacent string literals, "DDDD02222220" and "22DDD22", on one line. That probably came from an earlier line-length fix, but a formatter would not leave it like that. Adjacent literals concatenate at compile time, so splitting them onto their own lines, and giving the trailing 0 its own line too, keeps exactly the same expected string and end state. In HereDocuments, the EXPECT_EQ on EndState & 0xFF against c.Kinds[i] carries its streamed diagnostic message on the same line and overflows the limit.

I'll move the streamed part to a continuation line indented under the macro, the way the formatter wraps it. I won't rename anything, shorten the messages, or join the literals into one string. Any of those would mix content changes into a style-only edit. There's nothing new to test. The existing assertions must still compile and pass unchanged, and the formatter should report no further edits for this file.